Running a handoff image in QEMU only works for flat images. The start ROM puts the processor in System mode with IRQ and FIQ masked, loads r0-r3 and enters the family's jump routine with the MMU off. A version-2 image records the processor state at the call of the jump routine: translation table, domains, control register, CPSR and the routine's virtual address. We want such images to start in QEMU exactly as the program left the machine. When a kernel faults before printing anything on its UART, the run should end at once and report it as never started, not wait out the timeout.

Today the header declares only startRom. It builds a ROM that sets up System mode, loads r0-r3 and jumps to a copied routine at RomJumpRoutineOffset with the MMU off. QemuLaunch has no way to observe the guest's faults, and QemuResult can only say Failed with an error string. A version-2 image needs the MMU on with the recorded table before control reaches the routine's virtual address. The flat ROM cannot do that.

I am adding a StartState struct holding control, table, domains, cpsr and routine, plus a startRomMmu that takes r0-r3 and that state. The ROM loads the table base and the domain register, invalidates the TLBs and writes the recorded control value. The instruction after that write is fetched through the new mapping, so the ROM's own megabyte at 0 must be mapped to itself. I do not want to change the image's table beyond that, so I am using entry 0 for this. It is a section entry, read/write, domain 0, uncached, exposed as RomIdentitySection. The runner must refuse a table whose entry 0 is already used, and a table that does not map the routine.

I am also adding a watchExceptions flag on QemuLaunch. Its comment speaks of QEMU's -d int output, but the command line enables guest_errors, which reports accesses to unmapped addresses. That comment still needs a look. QemuResult gains neverStarted, set when an exception comes before any UART output. Tests should pin down several things: the encoded literal offsets in startRomMmu, the value of RomIdentitySection, refusal when entry 0 is nonzero or the routine is unmapped, firstInvalidAccess parsing only complete lines, and neverStarted being set only when nothing was printed.